The NMEA code and its tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in case tables are misaligned, and short switch cases sit on one line while the style puts them on their own lines. German messages such as "prüfen" are written as two adjacent string literals, which reads badly and forces awkward wrapping. I want these files brought back in line with the house formatting so a formatter run leaves them unchanged. Every message must keep exactly the same bytes and every test must keep its meaning.

Right now the test file, the recorder source and the CLI and log-import tests don't match what the formatter produces. Some lines are over-long. Examples are the `buffer.Feed` call with its lambda, the recorder `EXPECT_EQ` on `Log().substr(...)`, the `QualityGate` case with three gate fields, and the full 0–31 list in the rate table. Trailing comments in the `LinesAreCleanedToTheirSentence` table are padded one column too far. `SolutionLevelOf` keeps `case 4: return kSolutionFix;` on single lines, which the style apparently does not allow. I want all of this to come out as the formatter emits it, so I'm not hand-tuning any layout.

The one part that is more than whitespace is the umlaut literals. Texts like "Port und Kabel pr\xFC" "fen" are split because a hex escape is greedy. Written as "pr\xFCfen", the escape would go on to swallow the f and e after it, since both are hex digits, and give the wrong character or an out-of-range value. The split keeps the byte right but leaves adjacent literals that the formatter wraps poorly. In `SilenceText` it even pushes the lone `s` argument onto its own line.

Rather than keep the split, I'll write the ü byte as an octal escape, \374. An octal escape takes at most three digits, so "pr\374fen" is a single literal holding 0xFC followed by "fen". That is exactly the same byte sequence as before. The ä escapes (\xE4) stay hex because they are followed by letters that are not hex digits ("nger", "tze"). I could have gone the other way and wrapped the split literals by hand. But the formatter would keep fighting that layout, and the split form invites the same mistake the next time someone edits a message.

The CLI test expects UTF-8 output, so there ü is the pair C3 BC. The same trick applies: "\xC3\274fen" is C3 followed by octal 274, which is 0xBC, then "fen". \xC3 is safe as hex because a backslash comes right after it. I'll change the recorder's `SilenceText` messages and the test expectations together. The test table in `SaysWhatArrivesWhenNoPositionWithAFixDoes` matches the text after "Seit 6 s " byte for byte, and the CLI test searches stderr for "Baudrate prüfen" in UTF-8. If only one side changed, the strings would still compare equal, because the bytes are identical. Changing both keeps the style consistent.

Elsewhere the job is purely mechanical. The designated-initializer `Gga({...})` call gets one field per line. The `EXPECT_EQ(after, ...)` vector of `oRecorderStep` actions is rewrapped. The offsets table in `PositionAverage` is column-aligned. The log-import tests get their `Gga` body string and `FileDay` helper rewrapped, and their GLL case table packed two cases to a line. The `WriteLog` call in the pause test has its comments realigned. In the CLI tests the long `find(...)` arguments and the lambda passed to `cli.Wait` are rewrapped. None of this touches logic, so I'll read each rewrapped expression to make sure no argument has shifted between calls.

For verification, the existing tests are the check, and they should pass unchanged in meaning. The message tests are the ones that matter. If an escape were mistyped, the `SilenceText` comparison and the CLI's stderr search would fail, since the test and the source are written independently. After the edit I'd run the formatter again and expect no further changes. That is the real acceptance criterion for this task.